When a result field is flagged as an error, the way it is highlighted changes the field's font: the marked field no longer matches its neighbours and its text can shift or stop fitting. The field's frame is also swapped for a drawn border. The error mark should only tint the field red. The frame, the font and the geometry should stay exactly as the form sets them, and the text should stay legible on light and dark themes. Clearing the advice should return every field to its normal look.

Today the advice code marks an error in two steps. It sets the `corvalenAdviceError` property, and it puts a style sheet on the label from `kErrorStyle`, which draws a one-pixel red border and a translucent red background. Clearing does the reverse: it resets the property and sets an empty style sheet. The trouble is that once a QLabel has a style sheet, its font is resolved through the style sheet machinery, so it takes the parent's font instead of its own. The border rule also replaces the native frame. The old comment claimed that nothing moves, but the font does change, and the StaticText constructor's hand-picked narrow font families are part of what gets lost.

I want to drop style sheets for this entirely and use the palette. I will put all the marking in one place, used by both ShowResultAdvice and ClearResultAdvice. For an error, it takes the parent widget's Window colour, mixes it 30% toward the same red, and sets only the Window role on a fresh QPalette. It then turns on autoFillBackground so that colour actually gets painted. Because only Window is set, the text colour still comes from the inherited palette, so it stays readable on dark themes, and the frame and font are left alone. For clearing, it turns autoFillBackground off and sets a default QPalette. The code reads `parentWidget()` without a check. Result labels probably always live inside the form, but that still needs a look.

With no style sheet, StaticText's narrow font families no longer need to survive an override. I am removing them so the field simply uses the form's font, and the size already comes from the form. The tests should check three things. A marked field keeps its geometry. A grab of the field shows red dominating green near its right edge, beside the short text. Unmarked or cleared fields have autoFillBackground off, which replaces the old empty-style-sheet check.